The settings page builds its own page frame by hand. It sets the surface colour, adds a margin-free vertical layout with the app bar on top, and puts a frameless, resizable, vertically scrolling area under it holding a surface-coloured body. Other pages probably repeat the same frame. Any change to it then has to be made in several places, and the pages can drift apart in look and behaviour. The settings page should use the shared page frame, so it looks and scrolls the same as the other pages without keeping its own copy.

Right now the SettingsPage constructor does everything itself. It calls AppTheme::setSurface on the page and creates an outer QVBoxLayout with zero margins and spacing. It adds a CustomAppBar with an empty title and the flags true, true. Then it builds a QScrollArea: widget-resizable, no frame, horizontal scroll bar always off. Inside that is a body widget, also set to "surface". At the end of the constructor it hands the body to the scroll area and adds the scroll area to the outer layout with stretch 1. None of this is specific to settings. It is the generic page scaffold, and it belongs in one place.

I will include components/page_scaffold.h and call buildPageScaffold(this). From the result I keep appBar and body. appBar_ stays a member because retranslate and other code set its title later. The column layout, with its bottom margin of 24 and all its content, still goes onto body as before. The two closing lines that attached the body to the scroll area go away, and so does the QScrollArea include. I need to check that buildPageScaffold really does the same things: the surface on the page and on the body, the same app-bar arguments, the same scroll-area settings, the stretch factor, and that it sets the body on the scroll area. If it sets the body before I add the layout, that still works with widgetResizable. Other pages that build this frame by hand could probably be moved over the same way.

For tests, the settings page should still have one app bar at the top and one scroll area that scrolls vertically only. The body should fill the width, the delete button should still be reachable by scrolling, and retranslate should still update the app bar title.